The feature-guided search puts every position into a cell keyed only by its packed counts. So a position where the worker is shut out of a piece holding an empty target lands in the same cell as positions that are still open, and the search cannot tell those two apart when it picks where to go. Also, when expansion reaches a position it has seen before, it measures that position's features again. It should reuse the features it already measured, so the work is not repeated and the values stay the same for that position.

Today cellOf turns f.packed into a 32-bit key and looks it up in cellIndex_. The comment explains why the other features were left out of the key: with them in it whole, the space splits into thousands of cells with one position each. I still want the "closed" signal to separate cells, but only as a yes/no bit. If I put its full value in the key, I bring back the fine splitting the comment warns about. So the key becomes packed * 2 plus one when f.closed > 0. That at most doubles the number of cells. It does assume the packed value times two still fits in 32 bits, and I need to check that against how packed is built. The comment needs rewriting to say the split exists and why it is only in two.

In expand, every child currently gets meter_.measure(boxAt_, m.man), even when the child already has a node. I will call find(hash, child_.data()) first, and if it returns anything other than kNoNode, I will copy nodes_[known].features instead. This saves the measurement, and it also means a node's recorded features cannot drift between visits. Tests should check two things. First, two positions with the same packed value, one with closed at zero and one with closed above zero, must land in different cells, while two positions whose closed values are both above zero but different must share a cell. Second, a child that reaches an existing node must carry that node's stored features exactly.